Saving settings rewrites the user's ini file in a fixed key order. It also fills the opt-in [Protect] and [Outputs] sections with every key, empty or at its default, even when the file never had them. Saving should leave the file's own keys where they are and add only what is needed. The README examples must stay true.

Today the save path writes every known key of [Settings] in its own fixed order, so a user's file gets reshuffled. It writes all missing [Protect] keys as empty values such as MaxReadingAge=, and it writes [Outputs] Relay1=line even when the file had no such line. The opt-in sections grow on every save, and that defeats the idea that they hold only what the user chose. I want the file's existing keys to keep their lines. Missing ordinary keys go at the end of their section. Keys in the opt-in sections that sit at their default and were not in the file are left out. The headless save test then expects [Protect] to keep only MinOn1=x. The protect and output tests check ValueExists rather than an empty or "line" string.

Because an [Outputs] line at its default no longer shows up on its own after a save, the README example that describes the serial setup probably has to spell out Relay1, Relay2 and Relay3 as line itself. Its text and the test that parses the README blocks should then expect those three entries next to Protect MaxReadingAge=60. I still need to check that the README block really carries them.